The Morse sound can only be produced in one tone shape. Some listeners find the square wave harsh and want a sine tone. The choice should be on the sound settings page, next to the existing sound options, as a labelled drop-down offering the square wave (Меандр) and the sine (Синус). The test button should play the shape currently selected without storing it, and Apply should store it together with the other settings. The label and item texts must follow the interface language. If the sound card fails while a test is playing, the user should be told, not met with silence.

The sound settings page handles start delay, frequency, volume and the buffer scheme (the kSoundType checkbox), plus the text box layout values. Test builds a player through CreateMorsePlayer with page, sample rate, volume and sound type. Apply writes each field back to the Application. Nothing on the page says what waveform to generate. The player factory is being extended with a toneShape argument that takes MorseToneSquare or MorseToneSine, and the stored settings now include a tone shape. So the page needs a control for it and must pass the choice through.

I'll add a combo, kToneShapeList (1238), and a label, 1237, whose caption is a new PN_51 entry in kTexts. The items are filled in LoadTexts, the same way as the rate list: clear the combo and add PN_52 and PN_53 through AddLangComboString. The item index is the ToneShape value, so I need no mapping table. Index 0 is square and index 1 is sine, which keeps Show, Test and Apply down to one ComboGetSelection or ComboSetSelection call each. LoadTexts probably runs again when the language changes. Clearing the combo drops the selection, so I read it first and restore it afterwards. When the page is first built, the read gives no valid selection. Anything that is not sine falls back to square.

For the same reason I'll put a small helper, SelectedToneShape, in front of the reads in Test and Apply. No selection (-1) or any unexpected index becomes MorseToneSquare. That way Test and Apply can never pass an invalid shape to the player or store one in the settings. Show sets the selection from app.GetToneShape() directly. This relies on the stored value already being 0 or 1, which probably still needs a look at how the setter clamps it. Test uses the selected shape but stores nothing. Apply calls SetToneShape.

The second issue is the timer. A sine player may fail after it starts, for example on a buffer error. Today WM_TIMER only stops the test when there is no test player or the watch says playback has finished. A failed player would sit there until the watch's timeout and then end without a word. I'll also end the test when testPlayer->failed() is true. The failed flag has to be captured before StopTest resets the player. After the test stops and the Stop button is disabled, I show app->SoundCardErrorText(). That matches the warning Test already shows when the player fails at creation, so the user sees the same message for both cases.

Besides this page, the dialog resource needs the label and combo at those IDs. The language files need PN_51 to PN_53. The reception pages will probably switch to CreateConfiguredPlayer so that they pick up the stored shape too. The header default of toneShape = 0 keeps existing callers compiling as square.

The page tests should pin down several things. After Show with a stored shape of 1, the list holds exactly "Меандр" and "Синус", the selection is 1, and the label reads "Форма сигнала". With sine selected, Test creates the player with toneShape 1 but leaves GetToneShape at 0. Apply stores the selected shape. A scripted player that reports failed() during the timer tick should stop the test and raise the sound card warning. On the player side, the real-player test compares the bytes written to the buffer against a MorseStream of the same shape.